When the timeline is zoomed so that a unit in the upper scale row is narrower than its label (a month at close zoom, for example), the label is slid left to stay clear of the next unit. It then stops lining up with its own unit and can run back over the previous one. I want the upper row to fall back to a shorter form in that case: a short month name, or day and month without the weekday and year. The scale labels are also built on every paint, so producing them should stay cheap.

Today `TVxTimeScale::marks` fills each `TVxScaleMark` with just one string from `label`. The painter's `paintScale` measures that string and places it at `min(max(x, NamesWidth) + 4, next - width - 4)`. Whenever the label is wider than the space before the next upper mark, the second term takes over and the text is pushed left of where its unit starts. There is nothing else to fall back on, so a long label like a month with its year simply drifts off its unit. The fix is to have the scale supply a second, shorter label alongside each mark, and to have the painter try the full label first and use the short one only when the full one would overrun `next`.

I considered letting the painter shorten or elide the text itself. I decided against it because only the scale knows what a sensible short form is for each unit. For Month that is the locale's short standalone month name. For Day it is the day and month as two digits each. For Year, Week and Hour nothing shorter makes sense, so `shortLabel` falls through to `label`. In the painter's loop, a label equal to its short form is drawn even when it does not fit, which keeps today's behaviour for those units: the last candidate always draws and is still clamped by `min(left, next - width - 4)`. Both strings stay empty when `labelled` is false, as `Label` already does. The struct needs a new `Short` field, and `shortLabel` needs declaring in the header.

Now that `marks` builds two strings per mark on every paint, I also want the formatting to be cheap. `VxFormatDate` is generic and I don't want to call it dozens of times per frame, so I'm writing the fixed formats out by hand. A small zero-padding helper and a day/month helper cover the week label, the short Day label, the full Day label (short weekday name, day/month, two-digit year via `year() % 100`) and the hour label. They must produce the same text as the `VxFormatDate` patterns "dd/mm" and "ddd dd/mm/yy" did, and I still need to confirm that the weekday name `VxFormatDate` produced matches `locale.dayName(..., ShortFormat)`. The hour label keeps its meaning, just with `minutes / 60` and `minutes % 60` cast to int for the helper.

Tests should check a few things. Marks from `Upper`/`Lower` should carry the expected `Short` text per unit, and it should equal `Label` for Year, Week and Hour. Leading zeros should survive, so a date like 9 December gives "09/12", and years such as 2005 give "05". Unlabelled marks should have both strings empty. On the painter side, a narrow upper unit should draw the short form at its own start rather than sliding the long one left.